Several benchmarks in the quilmo bench suite report wall-clock time, not CPU time. On a busy or shared machine their numbers swing with whatever else is running, so run-to-run comparisons are noisy. They should report the CPU time of the benchmarked thread, as the other benchmarks do.

BM_AppendPara and BM_LoadBytes in this file are registered with UseRealTime(), so Google Benchmark picks their iteration counts from wall-clock time and reports that. The same holds for the rewrap, word-wrap and GetLine benchmarks in sibling files. The work is all single-threaded, in memory, with no file reads or waiting, so wall time adds only scheduler and machine noise to CPU time. Dropping UseRealTime() lets the library fall back to its default of measuring the CPU time of the benchmark thread. The Arg and Unit settings stay unchanged.

One thing to check: BM_AppendPara records a "first_build_s" counter taken from memory.Seconds. That counter is probably measured separately, so it is likely unaffected, but it is worth a look. The per-item counters in the GetLine benchmarks come from TimePerItem. How they derive their time should be checked so they stay consistent with the new basis. There is nothing to unit-test here. A couple of runs should show smaller variance.